Launching the app in tray mode does nothing useful right now. It prints "❌ KORVU-ZRB: tray mode is not available in this build yet" and exits with status 1. Starting without native-messaging arguments should bring up the desktop tray app, so the normal desktop launch works.

Right now `run` in `korvu::shell` ignores broken pipes, reopens closed standard streams and collects the arguments. It then dispatches on `choose_mode`. The native-messaging path works, but every other mode logs the KORVU-ZRB error and returns 1. Tray setup is being written on the desktop side: it centers the main window, restores auth state, starts the WebSocket server thread, registers the native host and creates the tray. The shell needs a way to hand off to it.

I want the shell not to depend on the desktop framework directly. The native-messaging host should never load it. So `run` takes a `TrayRunner` callable and, in tray mode, calls it with `argc` and `argv`. The callee builds its own application context only after the mode is chosen. The mode depends on the arguments alone, so nothing is lost by deciding first. Every caller of `run`, probably just `main`, has to pass the tray entry point. A test should pin down two things: a native-messaging invocation never invokes the runner, and a tray invocation invokes it with the original arguments and returns its status code.